When two copies of the monitor run for the same user, both try to capture debug output from the shared debug-output channel. They compete for the same messages, and each line may end up in only one of them or be garbled. Only one monitor per user should capture. A second monitor should still start and work as a viewer, without capturing. It should tell the user plainly, on stderr and in the status bar, why nothing is being captured. Separately, the code that creates a fresh document should be reusable on its own, without opening a window.

Right now InitInstance builds the router, adds the forward sink and the feed queue, then gives the capture task a line handler and starts capturing without checking anything. Nothing stops a second monitor for the same user from doing the same thing. That is the cause: the debug channel has a single reader buffer, and two readers racing on it lose or split lines.

I want a per-user lock on the channel, held for the life of the capturing instance. The platform dbwin header provides a MonitorLock whose TryAcquire reports held, heldByOther or failed, and whose Problem() describes the failure. I'll keep one as a member, m_channelLock, and check it right after the sinks are attached. If the result is anything other than held, I print the problem with "; nothing is captured" appended to stderr, show the same text through ShowStoreFailure, and return true. Failing InitInstance would be the wrong choice, because a viewer without capture is still useful. The sinks are already wired at that point, so the feed behaves as usual. The only thing skipped is the line handler and the capture start. The existing m_instance lock is a different concern, so I don't reuse it. I also expose ChannelLock() so the UI can tell whether this instance captures.

In ExitInstance I release the lock after the capture task has stopped and its handler is cleared. That way the channel is never left unguarded while a reader is still active. Calling Release on a lock that was never acquired needs to be harmless; I should check that in MonitorLock.

Separately, I move the inline document creation in CreateCaptureWindow into a public NewDocument(). It returns a windowless document that removes itself from m_docs when its last view goes, and CreateCaptureWindow calls it. Tests should pin down three things. A second instance gets heldByOther and starts no capture. The message text includes the lock's Problem(). After the first instance exits, a new one acquires the lock.